Importing a channel or transponder list from CSV fails with a missing-column error when the file was written before a field was added to the record. Such older files should still import, with the absent columns leaving those fields as they are; only the columns a file must have should be required. Adding a field also means hunting through scattered tests that each spell out the field names or per-column layout. There should be one test that pins every place a user reads the fields by name or column.

In this test file, the ListCells test builds a string of each column's editor and alignment for the channel and transponder lists and compares it with fixed strings. The PrintRows test loops ReadPrintColumns over three inputs. Two of them, "nr,foo" and the empty string, give an error that lists every field name from nr to pcr. The third, "sid,SID", gives the duplicate error. The "colour=3" refusal in the editing tests also spells out the field list. So a new field breaks tests in several files, and nothing ties them together.

I want the field-dependent checks in one FieldTable test next to the CSV header check, since that test already fixes the field order. The editor and alignment strings and the two unknown-column errors move there, with the views:: qualifiers and the list_cells.h and print_rows.h includes added to that file. The "colour=3" refusal moves there too. Only the duplicate-name check stays here, because it does not depend on which fields exist. Rewriting these expectations from the field table itself would be tempting, but then the tests would check nothing.

The import side needs more care. FindColumns gets a per-heading need, and a required heading is assumed when none is given, so existing callers keep failing on any missing heading. An optional heading that is absent maps to kNoColumn. In the readers, an absent cell counts as unchanged. For transponders, the record's own shown value fills the gap before the change comparison. The test should pin the case of an optional column that is absent, plus the same header failing when no needs are given.